The reader's search panel has no localized text. The date and letter frames, the scope radio buttons and the AND checkbox get no caption from the interface strings, or a fixed English one. The word field and the lists have nothing for a screen reader to announce. All of these should come from the chosen language's strings.

Right now Program::InitLanguesVar reaches into Form1 and sets only three things: Titre_Splitgauche (when the search panel is shown), NotesTitre and NotesFermer's tooltip. Form1::buildSearchPanel hard-codes "AND" on Check1 and creates the radio buttons with no text. The combo, check and radio widgets sit directly in the panel layout, so there is no frame to carry the words-search and domain captions. I'll wrap them in two group boxes, Frame_perparole and Frame_dominio, declared in the header. I'll move all caption setting into a Form1 method that takes config::InterfaceStrings, forward-declared here. This keeps Program from knowing Form1's widget names. The method also sets accessible names on the combos, the date picker, the result, history, bookmark and contents lists, and the panes. I strip '&' from the menu texts because a mnemonic marker shouldn't be read aloud. TextNear only gets a fixed "NEAR", since its label is literal.

The panel title is set for whichever panel is the one shown. Otherwise I would overwrite another panel's title. A test should check a radio caption, a frame title and the combo's accessible name after loading English strings. The existing Alt+C shortcut test should now wait for the checked state with QTRY_VERIFY instead of checking immediately.